The query benchmark reports only elapsed wall-clock time for reading the word snapshot and for each search case. On a busy or throttled machine those figures swing, and it is hard to tell whether a change to the search or to the snapshot layout truly did less work or just met a quieter machine. I want each reported line, the snapshot read and every case, to also give the processor time spent, as a median over the same runs, next to the existing figure. The output should stay one line per measurement and easy to compare between runs.

Right now runQueries times five constructions of lexivo::WordSnapshot with a QElapsedTimer and prints the median as snapshot_read_ms. It then runs each Case repetitions + 1 times and drops the first run, because that run reads the words into memory. It prints the median wall time with the result count. The snapshot is being reworked so that words are stored by letter count and their bytes laid out in that order, and a rack scan now tests the lacking letters with a small bit loop instead of std::popcount. Gains like these are about work done and memory order, and wall time alone blurs them.

I'll take a processor-time reading next to each QElapsedTimer start, using bench::cpuMilliseconds, which I assume gives the process's CPU time in milliseconds. That helper needs a look, or needs writing, beside millisecondsOf and median. For the snapshot I keep a readsCpu vector parallel to reads. For the cases I keep a cpu vector that is filled only when i > 0, so it skips the same warm-up run and stays the same length as times. The CPU reading has to be taken after the same steps as the wall reading, after commit and endRun, so the two numbers cover one span. I'd rather print both figures than replace wall time, because waiting on I/O during the snapshot read shows up only as the gap between them. The medians go into the existing printf lines as "processor … ms" inside the brackets, and the leading name and wall figure stay first so older scripts that read them still work.

There's no unit test for a benchmark. What I want to check by hand is that the processor figures are non-negative and sit near the wall figures for CPU-bound cases, and that the counts printed after "median of" are unchanged.